zrenc fails badly when the settings store can't be used. If the home folder sits under a plain file, if the store path is a directory, or if the store file can't be written, the failure reaches only the log, or a dialog that tells the user to reinstall. When the store has lines it can't read, it is rebuilt without a word, and the old contents seem lost. zrenc should stop with the store's path and the system's reason, exiting with status 1. After a rebuild it should say where the old file went. It should never suggest reinstalling.

Today `RunCommand` opens a `HostSession` straight away and lets the host libraries touch the store and the data folder. Their own failures reach only the log, or a dialog that asks to reinstall, so a command-line user never sees a path or an errno text. My plan is to check the store first in zrenc. I compute the paths from the environment with `ZrToolsPaths::Compute`, create the store's parent folder and the data folder, and report `ec.message()` if that fails. I `stat` the store and refuse anything that is not a regular file. An existing store is opened `O_RDWR` to prove it can be written. A missing one is not created by me. Instead I create and unlink a probe file with `O_EXCL` next to it, so the library still makes the store in its own way. The old body moves into a helper, `RunStoreCommand`, which `RunCommand` calls only after the check passes.

Changing every library error path would be broader and would still not fix the dialog text. Checking up front keeps the fix inside zrenc.

For the rebuilt case I can't hook into the library. So I list the files that start with "settings.ini.bak" before and after the run, and any new copy is probably what I report as "the old file is …". A prefix match and not an exact name catches numbered copies.

If `stat` fails for some reason other than the file being absent, I fall through to the probe, which then fails with its own errno, so the run is still not silent.

The test should drive real processes with `TESSARY_HOME`. The cases are: a home under a file, for both `--list` and `--set`, expecting the folder name and "Not a directory"; a store path that is a directory; a clean `--set`; and a second `--set` after appending an unreadable line, which should exit 0 and name the `.bak` path. Every case must also check that "reinstall" never appears in the output.